The project's enums are plain unscoped ones, so their enumerators leak into the namespace and convert silently to integers. Among them are the number argument kind, the load error kind, the value types and the Modbus codes. We want them scoped and type-checked, so a wrong kind or a bare int can't slip through unnoticed. Behaviour should stay the same.

FormatNumber in this file decides how to render a NumberArg by comparing arg.kind against NumberArg::kFloat, kSigned and kUnsigned. Those names resolve today only because Kind is an unscoped enum nested in the struct. I am turning that enum into enum class EKind. Once I do, the bare names stop compiling, so each comparison here has to name NumberArg::EKind explicitly. The logic itself stays as it is. A float under an integer conversion is still truncated through TruncateToInt32. Under a floating conversion, signed and unsigned integers still become doubles through int32_t and uint32_t casts.

I could leave a few enums unscoped or add using-declarations, but that keeps the implicit int conversions I want to remove. The same sweep touches the value-type switch, CLoadError's kind, the status text functions, which now take their enum type, the Modbus enums and the table model's column enum. Each of those call sites also needs qualification or an explicit cast. The formatting tests should still pass unchanged, especially for a float printed with %d and an unsigned value printed with %f.